The Lynx extractor leans on the zip module's internals: it borrows zip's flat-name and "record written" helpers, and it has to catch zip's bad-name error and re-throw it as a Lynx one. It also returns its own result type and swallows every failure into it, which no other format shares. I want all unpack formats to report results and failures the same way. Lynx should no longer depend on zip code, and its errors should still say which archive kind failed. The current guarantee must hold: a bad name or an oversized archive leaves the target folder untouched.

Today `ExtractLynx` opens the archive, reads the directory, and plans every entry before writing anything. Planning sums the declared sizes and throws via `ThrowBadLynx` once the running total passes `max_total_bytes`. It resolves each name through `CheckedTarget`, which calls `zip::FlatEntryTarget` and turns a `kBadFileName` error into `ThrowUnsafeLynxName`. Each entry is then copied into a temp file in the folder, committed to its target path, and noted with `zip::RecordWritten`. A catch-all wraps the whole thing and fills `LynxExtractResult` with `ok` or a `CaughtFailure()`.

The real problem is that the sanitising, deduplicating and budget logic sits in the zip module, and Lynx is only a guest there. The zip names file still holds the separator, forbidden-character and device-name rules, the drive-letter stripping and the prefix check. The zip reader keeps its own budget subtraction and ratio test. I am moving those into neutral unpack pieces. The first is a flat folder object that knows the archive kind and stem, places names and records what was written. The second is a byte budget that checks a declared total, takes streamed bytes and checks the ratio. Once they exist, Lynx builds a folder and a budget tagged with `kLynxArchive` and calls them directly. The error-translation wrapper then goes away, because the shared code already knows which format it is reporting for.

I could keep the zip helpers and just add a second translation wrapper per format. But that pattern would grow with every new archive kind, and zip would keep owning rules that are not about zip. Sharing one `FlatFolder` and one `ByteBudget` means the name rules and budget messages live in one place.

The result type changes too. `ExtractLynx` will return `unpack::UnpackResult` holding the written names, the total byte count and an empty third field. It will stop catching exceptions and let them propagate. The callers of `ExtractLynx` still need a look, so they catch and convert failures themselves instead of reading `ok`. That probably means whatever dispatches by format now does the catching once for all formats. The byte total comes from summing `entry.size` over the directory after the copy loop. As the existing comment says, each size lies within the archive, so the sum cannot overflow.

Edge cases to keep are the ordering guarantees. Planning must still finish before the first `CreateTempIn`, so a bad name halfway through the list, or a budget overrun on the last entry, leaves the folder empty. `CheckDeclared` has to run on the running total before each entry is placed. `FlatFolder::Written` must dedupe repeated names the way `RecordWritten` did, and I need to confirm that. Two Lynx entries with the same sanitised name still overwrite in order, and the name should be listed once.

Tests should pin down the following. An oversized archive fails with the Lynx archive label and writes nothing. A name that sanitises to empty or to a device name fails before any file appears. A normal archive returns every written name once, and the summed byte count matches the entries. Zip extraction should also still pass its existing name and budget tests now that the helpers have moved.